Live car profiles have several problems. Every successful reload leaks the configuration it replaces, so a long session of edits keeps growing memory. A file that stays unreadable, for example because an editor holds it locked, is only retried a few times, each a quiet period apart, and then dropped. Changes made while the files are being read can go unnoticed. The log does not say which file triggered a reload and carries no time, and a lasting problem is reported on every retry. Reloads need to be dependable and quiet enough to use during real editing sessions.

Today WatchFolder keeps a pending flag, a readAt time and kReadAgainAttempts = 3. When ReadAgainAndPublish fails, it decrements the count and waits another kQuietPeriodMs. After three failures the pending reload is dropped, so an editor that holds a file locked for longer than that wins, and the last good set stays until something else changes. Each failed attempt also calls Tell, which repeats the same complaint. On success the new Configuration is published and the old one is never freed. The comment says so outright: "Kept until the process ends: a hook may hold any configuration it took."

Two more weaknesses come from how the loop is built. Before reading, the loop resets the MorvaneCars FolderWatch so that a folder being deleted is not kept alive. It only re-arms at the top of the next iteration, so anything written to MorvaneCars while the files are read has no outstanding request and is never seen. TakeChanges also stops at the first relevant entry and returns a bare bool, so the log can only say "read again: N car profiles in force" and cannot name the file. The log line has no time either.

I'll split the work in two. A LiveReader does one reading. It checks that Morvane.ini and MorvaneCars are still where the last good reading found them, reads them with the settings-file listener hooked, and publishes the result. It reports trouble through an out-string instead of logging, and keeps restartFor_/restartTold_ so RestartNews returns a change only once. The old configuration is handed to a RetiredConfigurations and freed only once no hook can hold it. The one built at start-up is never retired, so published_ starts at nullptr. Timing moves to a ReloadSchedule with Changed, ReadAt and Read returning Done, TryAgain or GiveUp. Retries then run for up to a minute after the last change instead of a fixed count, and that policy can be tested on its own. The Watcher struct holds the reader, both FolderWatch objects, the schedule, the changed names and a troubleTold flag, so trouble is told once per change. A GiveUp line says the last good settings stay until the files change again.

MorvaneCars is still let go after each of its own events, but it is re-armed immediately after TakeChanges, not while reading. If it had to be watched afresh because the folder reappeared, I mark the schedule changed, since whatever happened in between was heard by no one. A failed GetOverlappedResult or a zero size (an error or a full buffer) tells no names, so it counts as relevant with no names. I'm doubling the buffer to 16384 to make overflow rarer. The names are capped at four and deduplicated, and a bad_alloc while collecting them still triggers a reload. If the plug-in folder's watch dies, I log it rather than exit silently. While retirements are waiting, the wait is clamped to kFreeAgainMs (100 ms) so TryToFree gets polled.

Other pieces have to follow. The header declares LiveReader and takes kQuietPeriodMs from ReloadSchedule::kQuietMs. ReadConfigurationAgain is now called with the folder as its first argument, so its declaration needs a look. Tell becomes noexcept and writes line.Time() first.

The live-profile tests should pin down several things. The log should say "read again after a change to MorvaneCars\CAR: 8 car profiles in force". Nothing should be applied within half a quiet period. Deleting a profile should fall back to Morvane.ini's per-car part. The count of "restart the game for" lines should show each restart notice appears once and is not repeated.